The picture file dialogs (Open, Save As, and Paste From in the selection commands) always name their file types in German, as "Alle", "GIF-Bild", "Symbol", "Mauszeiger" and so on, whatever language the user picks. They are also non-native dialogs that can open too small to show a useful list of files. The type names should follow the chosen language (English, German, French), and the dialogs should open at a comfortable size. Separately, a newly created or newly opened picture, including every page of an icon, should get the same fitting on opening.

Today this file keeps its own German table, SaveFilters, and a separate OpenAllFilter string. OpenAction1Execute builds the open list from both, and SaveDocumentAs builds the save list from SaveFilters alone. The selection commands carry a second, shorter copy: an OpenFilter string joined with ";;" and another SaveFilters array without the icon and cursor types. Every one of these dialogs sets DontUseNativeDialog itself and leaves the size to Qt. So the language setting never reaches the filter text, and the wording lives in two places that can drift apart.

I will move the filter wording and the dialog preparation into a shared unit, app/VXFileDialogs.h, that both command files include. PictureOpenFilters returns the list for the current language, and PictureSaveFilters returns the save list. PictureOpenFilters's false argument, used for Paste From, probably leaves out the icon and cursor types, matching that dialog's old narrower list. SetUpFileDialog takes over the DontUseNativeDialog option and also gives the dialog a sensible starting size. I could have wrapped each string here in GetResTitleDef, as the dialog titles already are. But that would leave two callers each assembling their lists and their "All" entry by hand, and the size rule would still have to be copied everywhere. One helper keeps them in step. SaveExtensions stays in this file. The filter index still maps onto it, so the order of the returned save list must stay bmp, gif, jpg, jpeg, png, ico, cur, and IcoFilter stays at 6. I need to check that the helper keeps this order exactly.

The size rule I want is at least 700 by 450, capped at about eight tenths of the screen's available area, so a small screen still shows the whole dialog. The dialog options that come after the setup call stay as they are, such as DontConfirmOverwrite for Save As and the accept and file modes.

The second need is opening behaviour. A new document, every page of a new icon, every page of a loaded icon document, and an opened ordinary picture should all go through FitOnOpen before they are shown. For the icon pages I loop over FDocuments.PageCount(Index), because the icon pages are created inside LoadIconDocument and never pass through this code one by one. For the new icon, I call it on Pages.back() right after each push. FitOnOpen is probably a zoom-to-fit step, but what exactly it decides is worth checking in its definition.

Existing tests that spell out the German filter list for the open command have to change to the English wording, since English is the language under test there. A new test should switch among lgEnglish, lgGerman and lgFrench. For each language it triggers OpenAction1 and SaveAsAction1, reads nameFilters() from the dialog, and checks the "All" entry for Open and the GIF entry for both: "All pictures"/"GIF image", "Alle"/"GIF-Bild", and "Toutes les images"/"Image GIF". It should also check that the dialog is at least min(700, 80% of width) by min(450, 80% of height) of the available screen. Afterwards it restores the language that was set before.

One edge case: the language can change while the program runs, so the filters must be built each time a dialog opens, not once at startup. Building them inside the helper on each call does that.